Rational cubic pieces can only be integrated once. Repeated integrals, for n from 1 up to the library's highest supported order, are wanted in closed form the way other piece types are gaining them, so that callers can take higher-order integrals of rational cubic splines too.

Today RationalCubicPiece exposes only antiderivative, which it builds from the Primitive's partial fractions: a polynomial part, c[0] times log1p(c[1] t), and then either a second pole's logarithm (near_both) or a series in s = t - 1/2. The piece satisfies IntegrablePiece but not the new RepeatedPiece concept, so the repeated integral from x_left is missing. I will declare repeated_integral(primitive, n, x), assert RepeatedPiece, and implement it from the same decomposition rather than integrating numerically. The polynomial terms go to powers of t. Each pole integrates n times in closed form: its logarithm times a power of W = 1 + c t, plus a binomial sum. The series coefficients integrate through the shared helpers, minus the Taylor terms at s0 = -1/2.

Edge cases need care. For n == 1 the result must equal antiderivative exactly, so I return it directly. Poles with zero weight or zero ratio are skipped, because the pole formula divides by c^(n-1). Tests should check that n = 1 matches antiderivative. They should also compare higher n against numerical quadrature of (x - t)^(n-1)/(n-1)! S(t), for both kinds and for x beyond the knots.